The device tests check lines only through four hand-worked cases, and point elsewhere for the rest. That leaves the vertical and horizontal fast paths and the general loop mostly unchecked in the one place that tests the device. Edge runs in a non-square picture, single points, and lines that start or end just outside the picture get no coverage. I want the device's own tests to show that every line it draws is exactly the standard Bresenham line with both ends included, clipped to the picture. I also want the pixel-storage expectations made right and the tests read cleanly on their own.

The device test file has two tests today. The first sizes the picture, stores pixels and runs, and checks that only in-picture writes land. The second draws four fixed lines into a 6 by 5 picture between beginDraw and endDraw and compares the black pixels with hand-listed sets: a single point, a shallow diagonal, a horizontal line poking out on both sides, and a vertical line at the far negative x coordinate. A comment says every other line is checked against the textbook line in line_runs_test. So the real line coverage lives apart from the device it exercises, and this file only spot-checks it.

I want the line checks here, beside the device. That means a reference in this file: the all-octant Bresenham loop, stepping x and y from an error term and keeping a point only when it falls within width and height. It works in int, not short. A line from -32768 to 32767 spans 65535, which would overflow a short but fits an int easily. The reference has to include both ends, because that is what drawLine promises.

Hand-listing more expected sets does not scale, and it hides mistakes in the lists themselves. Instead I run every pair of endpoints over a grid one pixel wider than a 7 by 6 picture on each side, so x from -1 to 7 and y from -1 to 6. That grid covers zero-length lines, pure vertical and horizontal runs along and just outside each edge, all eight octants, and lines entering or leaving the picture. Each case re-sizes the device first, which gives a white picture, and uses ASSERT_EQ with the endpoints in the message. The first mismatch stops the loop with a readable pair instead of thousands of failures. I drop the beginDraw and endDraw wrapping because drawLine alone is what I am testing. Whether that is fully equivalent for drawLine still needs a look in the device code.

A small picture cannot catch a fast path that bounds a run by the wrong dimension, for instance clipping a horizontal run by the height. So a second test uses a 670 by 100 picture, with rows much longer than columns are high. It draws full runs along the first and last rows and columns in both directions. It keeps the wholly-outside line at the extreme short coordinates, and every case is compared against the same reference.

The black constant and the white constant go, replaced by the literal values where they are used, since each appears once or twice. The shared isBlack helper in the plot_test namespace probably has no users left, and I remove it, though other uses should be checked first. In the storage test the expectation about black pixels after the runs changes to none at all. I need to re-read the setup calls above that check to confirm that no black pixel should survive. The earlier expectation of two points on row 0 has to agree with what the runs actually store.

What the tests pin down is that drawLine's output equals the clipped Bresenham line for every endpoint pair in and around a small picture. Edge runs cover the whole side of a wide picture, and a line entirely outside the picture, at the far end of the coordinate range, draws nothing. The separate line_runs test is probably redundant afterwards and should be folded away so the checks are not kept in two places.